Several Python-bound record types expose container members (vectors, and in one place an optional) inconsistently. Some hand out elements that point into the record's storage and can dangle once that member is replaced. Others behave correctly only because of hand-written copy-out and assign-in properties repeated in each binding file. In this file, `IdealABBlock.components` and `fourier_knot.blocks` use such one-off properties. Every such member should read as a fresh copy and be written by assigning a sequence, defined one way across the bindings.

Today `IdealABBlock.components` and `fourier_knot.blocks` are bound with inline `def_property` lambdas. The getter returns the vector by value and the setter takes a vector and moves it in. That already gives copy semantics, so Python users see a new list of copies and can only change the field by assigning to it. The same lambda pair is written out by hand for `KnotState.derived` and `PotentialOptions.gaussians`. Meanwhile fields like `ResolvedTubeMetrics.struts` and `RigidityMatrix.columns` still use plain `def_readwrite`. Their elements can refer into a vector that a later assignment or load replaces.

I want one shared template, `def_readwrite_copy(cls, name, member)`, to be the single way to bind such members. It should register a by-value getter and a setter that moves a converted value in. It probably belongs in the common py_boundary header, since the operator bindings call it as `zuv::def_readwrite_copy`. I won't build a smarter reference-keeping policy, because the lambdas already show that copies are the intended contract. Because the helper takes a `py::class_` by reference and not a chained return value, each class needs a named variable. The chain splits at every copied member so that attribute registration order stays unchanged. The now-unused `<utility>`, `<vector>` and `<optional>` includes drop out where nothing else needs them.

For this file the behaviour should stay as it is. A test should check that `fourier_knot.blocks` and `IdealABBlock.components` return independent lists. Mutating an element must not change the knot, assigning a list must replace the contents, and elements taken before `loadBlocks` must stay valid afterwards.